The fitting loops now make one blocked pass over the rows per step, but the covariance code still works the old way. For each part it computes the full linear predictor, then stores full-length weight and residual vectors, and only then builds the bread. It also fills the residual vector even for a plain model-based covariance, which never uses it. On large designs this costs extra memory and passes. It also no longer fits how the shared normal-equation accumulator is now called. I want the covariances to run on the same row-by-row footing as the fits, with identical numerical results.

Today each public covariance entry point first builds a PartTerms. For the logistic part, logistic_terms computes eta = x * coefficients, then fills two n-length vectors: the floored variance times the prior weight, and the weighted residual d - mu. gamma_terms does the same with W = w and u = (y - mu) / mu * w. bread then feeds the stored weights to accumulate_normal_equations through a per-row lambda returning RowTerms. The meat functions read the stored residuals. So every call holds three n-vectors at once, and the non-robust path computes residuals it never reads.

The IRLS loops and WlsSolver have moved to a block interface. accumulate_normal_equations now receives a callback taking a start row, a count and output pointers, and each block computes its own slice of X b. The per-row RowTerms lambda that bread uses no longer matches. I have to rework bread anyway, so I want the covariance code to use the same pattern as the fits.

My plan is to describe each part by a small object. It holds the coefficients, raw pointers to the indicator or cost column and the prior weights, and for the logistic part the min_weight floor. It answers weight(eta, r) and residual(eta, r). bread becomes a template. Its block callback computes the block's eta with block_linear_predictor into a stack array of kRowBlock entries, then writes weights. No n-length weight vector ever exists. I considered a fully blocked meat too. But cluster_meat groups residuals by label, and row_meat is simple as it is, so I keep a residual vector for the sandwich paths. I build it by writing x * coefficients into it and transforming it in place, which leaves one n-vector instead of three. The model-based path never builds it at all. covariance_of and cluster_covariance_of become templates over the part type, and the four public functions keep their signatures.

The weight formula has to keep its exact semantics. I keep `variance > min_weight ? variance : min_weight`, so a NaN variance still takes min_weight, as it did before. This matches the IRLS floor, which uses `<` together with an isnan check. The two agree, including when the variance equals the floor. The raw pointers assume d, y and w are single contiguous columns, so element r of data() is (r, 0). Their lifetime is safe because the row objects are built and consumed inside one public call. The last block has count below kRowBlock, and the eta array is only read up to count.

Nothing else in this file's callers has to change. The two-part driver still calls logistic_covariance, gamma_covariance and the cluster variants with the same arguments. I should still check that block_linear_predictor and kRowBlock are visible from detail where this file includes them. The row_meat edit, naming u before squaring, is cosmetic.

Tests should pin the results against the previous implementation for both parts. They should cover model-based, HC0 and cluster-robust covariances, with and without a positive L2 ridge. The row counts should include one below a single block, an exact multiple of kRowBlock, and a multiple plus a remainder. One case should force a NaN or tiny variance so the min_weight floor is taken. I expect agreement to rounding, and probably bit-for-bit if the blocked predictor sums in the same order as the full product. A test with differently labelled clusters should confirm the meat still groups correctly.